The startup tests reset the process-wide session between cases with their own hand-written list of fields. Other test harnesses, such as the terminal-driving support code, need the same clean slate before a new window starts, as if in a fresh process. A private copy there would drift whenever a session flag or owned list is added. One shared reset is wanted, so that every harness starts from the same state and none leaks an earlier session into the next.

Today the fixture's static ResetSession clears everything by hand. It sets onshow back to false and clears myclass's login and broker flags. It restores the broker, account-type and currency defaults and empties the credentials, accounts and charts. It swaps out and deletes the TradingDurations records, so a later trade panel does not wait on a Deriv feed that is gone. It zeroes the last-message and last-activity times, clears ServerCon->Authorized and makes clientBroker forget its sign-ins. All of this is knowledge about session globals that lives inside one test file. The terminal support code now needs exactly this to start "as a new process".

I'll move the body unchanged into a shared ResetSessionState declared in session_state.h. This fixture includes that header and keeps ResetSession as a one-line forwarder, so its callers stay as they are. The alternative is to duplicate the list in the support code, which invites the two copies to diverge. The durations cleanup has to move with the rest, because it frees memory the session state owns. Clearing client->BaseUrl stays a separate step in the support code, since this fixture never cleared it. The existing startup tests should still pass unchanged, which pins down that the shared reset is complete. A window opened after another terminal should also show no leftover account, charts or durations.